The SQL parser rejects OFFSET, NATURAL JOIN, and IN/EXISTS/scalar subqueries as unsupported. Users porting Spark SQL hit parse errors on ordinary queries. We want these parsed into plans and expressions. OFFSET should also work from DataFrames and run on Spark Connect. NATURAL JOIN may still refuse to run there, but only with a clear message. Separately, CSV multiLine should default to false, matching Spark.

Today the plan header has no node for skipping rows. The parser throws on the OFFSET keyword, on NATURAL in parseJoinType, and on SELECT/WITH after an opening paren. I'm adding an Offset plan kind and an OffsetPlan holding an int64 offset. Reusing LimitPlan with a second field would blur two operators that Spark keeps separate, and Spark Connect has its own offset relation. For NATURAL I'm adding a flag on JoinPlan rather than filling usingColumns. The shared columns are only known once both sides are analysed, so the plan has to carry the intent.

Ordering matters: OFFSET applies before LIMIT, over the ordered or set-operation result. The Connect translation must range-check the offset against int32 and throw on NATURAL, telling the user to write USING. The test shape printer needs Offset and "natural" cases. Tests should pin "LIMIT 2 OFFSET 3" nesting as Limit over Offset over the projection over the sort, and OFFSET over a UNION ALL. They should also check that NATURAL with ON, NATURAL CROSS, and a bare NATURAL still fail to parse. The multiLine default flips to false to match Spark. Any callers relying on the old true default probably need a look.